The process-level tests for the docker client have grown slow to read and partly repetitive. Several tests and table rows check paths that are either already exercised nearby or probably covered by the end-to-end tests, which parse real docker output. The probe summary test in particular repeats what those broader tests check. I want this file trimmed to the cases that pin down behaviour nothing else does: batching and carrying on after a failure, per-item refusals, the put-back on image removal, and the exact probe switch. The suite should stay as strict and become quicker to maintain.

Today the file has two separate inspect tests. The first runs batches, sees one time out, and checks that the missing ids and the single "docker command timed out." error are reported. The second builds a fresh rig, checks that an empty id list yields no details and makes no docker call, and then checks that a failing batch keeps the detail line it printed, reports "gone" as missing, and records only the trimmed first error line. The failed-batch part is really the second half of the same story: a batch can fail, and the client keeps going and keeps what it got. I'll fold it into the first test on the same rig, after the timed-out assertions, with a short comment saying what it pins down. setRules replaces the rules, and the check on calls()[0] comes before the new rules, so reusing the rig does not disturb the earlier assertions.

Folding the tests drops the empty-input check. That is a real edge case: inspectMany with no ids should not start docker at all. I am dropping it deliberately as too small to carry its own rig, but it probably deserves a look to confirm that some other test, or the end-to-end run, would still notice if an empty list started a process. If nothing does, I will keep that pair of expectations at the top of the merged test.

In the removeImage table, the "deleted with both names" row is the plain success path: rmi takes both names and the image is deleted. The "one name: by id" row checks that a single-named image is removed by id in one call. Both are happy paths that the remaining rows bracket. The conflict row shows the multi-name rmi and the put-back, and the moved-name row shows removal by id. The rows that carry the real logic stay: the put-back when a container still uses the image, the name that moved to another image, and the id that reads as an option and never reaches docker. The loop that compares the error text and the joined call log stays as it is.

The ProbeLines summary test scripts all six reads and compares the formatted lines, the fallbacks on empty or garbage output, and the early stop with a friendlier daemon error. That is a lot of formatting detail tied to the exact output of ps, images, volume ls, system df and info. The parser tests elsewhere lose some of their own edge cases in the same cleanup, and the comment there now points to end-to-end tests for real output. So I expect the probe output is probably checked there as well. That still needs a look before I rely on it. I keep OnlyTheExactSwitchSelectsTheProbe, since the switch is the one probe behaviour this file alone pins down, and I change the header comment to say "probe switch".

Removing that test may leave QRegularExpression and possibly ElementsAre or a Probe include unused. I'll check the includes and using-declarations after the edit so the file builds cleanly without leftovers. I'll also check that the other tests in the file still use ClientRig, inspectLine and the other helpers, so no helper is left dead.

What the merged inspect test must still pin down: the batched command line with the inspect template, carrying on after a timeout, and for a failed batch that partial details survive and that the error is recorded once, trimmed to its first non-blank line. The removeImage table must still show the exact sequence of docker calls for each remaining case, and an empty error string where the removal succeeds.